The payer's identification block (CPF/CNPJ, name, street address, district, postal code, city and state) is filled in twice, once for a title's segment Q and once for each payer-bank record. Both copies apply the same defaults and the same character substitution, but nothing keeps them in step. A fix to one, such as how an empty CPF or CEP is written or which fields go through the substitution table, can silently miss the other, and the two record types will disagree. Both record types should fill these fields from one place and produce exactly what they produce today.

Right now `Execucao::segmentoQ` and `Execucao::bancoSacados` each take the `SacadoRemessa` and chain the same `poe` calls on their `Montador`. CPFCNPJ is the trimmed CPF, or "0" when that is empty. Nome, Endereco, Bairro and Cidade go through `livre`, so the substitution table is applied. CEP is the trimmed CEP, or "0" when empty, and UF is passed straight through. Each function also declares its own local `cpf` just for this. The two blocks match line for line, which is why they can drift apart without anyone noticing.

I'll add a private const member on `Execucao`, `poeSacado(Montador &, const SacadoRemessa &)`, that writes those seven fields and returns the same `Montador &`. Returning the reference lets each caller keep chaining its own fields afterwards, the avalista fields in segment Q and the bank fields in the payer-bank record. That keeps each call site close to its current shape. It has to be a member, not a free function, because `livre` relies on `m_depara`. It can be const because `livre` is const. I'll declare it next to `livre` with a short comment and define it right after the class.

I'm leaving "TipoInscricao" out of the helper on purpose, because the two callers compute it differently. Segment Q writes 0 when the raw `cpfcnpj` equals "00000000000", otherwise 1 for `pessoaFisica` and 2 for a company. The payer-bank record only uses 1 or 2. Moving it into the helper would need a parameter or a flag and would hide a real difference between the two records, so each caller keeps setting it just before calling `poeSacado`. The order of the `poe` calls does not change and keeps TipoInscricao first. If `Montador` places fields by name from a layout, the order shouldn't affect the output anyway. That is probably the case, but I should check it.

Behaviour must stay exactly the same. The blank-CPF and blank-CEP defaults of "0" must survive, and so must the trimming. UF must not gain a trim or a substitution. Nome, Endereco, Bairro and Cidade must still go through `livre`. In segment Q the TipoInscricao test still reads the raw, untrimmed `s.cpfcnpj`. That stays as it is, and I'm not changing it here.

Nothing else depends on the old local `cpf` variables. I'll remove them from both functions, since the helper computes its own copy. The null check on `tr.sacado` and the recusa message for a missing payer bank stay before the dereference in both places.

A test should build a remittance with a payer that has a blank CPF/CNPJ and a blank CEP, plus text containing characters the depara table replaces. It should confirm that both the segment Q line and the payer-bank line carry "0" in those fields and the substituted text. It should also check that TipoInscricao stays 0 in segment Q for the all-zeros CPF, and 1 or 2 in the payer-bank record for that same payer. Comparing full generated files before and after the refactor, byte for byte, is the strongest check.